Several recently touched sources, including the cover-picture painting code and the printing and covers-view tests, no longer match the project's formatting style: lines run past the column limit and includes are out of order. Bring them back into line so a formatter run leaves them unchanged and diffs stay clean.

In paintCoverPicture, the QRect for the centred image and the drawText call for the "Cover missing" label are each split or run in a way the formatter would not produce. The centring rectangle puts the x and y expressions together on its first line, and the label call sits on one long line. This is purely layout. The x and y offsets, the size, the adjusted margins, the alignment flags and the string all stay the same. I want what the formatter would emit: each argument list is re-broken at the limit, with continuation lines aligned under the opening parenthesis. I don't hand-pick a different wrap, because that would just be undone on the next formatter pass.

Other files need the same treatment. The printing and covers-view tests have misordered includes, overlong EXPECT_EQ lines and a one-statement constructor that probably belongs on a single line. No behaviour changes, so no new test is needed. The existing rendering and printing tests should still pass, and re-running the formatter over these files should now produce no changes.